Every word that BitunpackReader::ReadNext hands back is built one output byte at a time. For each byte the loop works out a new position, count and byte index, and branches on whether a next input byte exists. This is the decoding hot path, so that per-byte bookkeeping is wasted work. The byte extraction should be simpler and cheaper. Output must stay bit-for-bit identical: the same word bytes, the bits after the word zeroed, and the same reader state afterwards.

Today, for each output byte, the loop recomputes count as min(8, left) and the input index at as position/8. It then builds a 16-bit pair from bytes[at] and, only when at < last, bytes[at+1]. It shifts by 16 - position%8 - count, masks to count bits and moves them up to the top of the byte. The result is correct. But position%8 never changes between iterations, because every step except the last advances by exactly 8. So the shift is really constant, and the only irregular part is the final partial byte.

I plan to compute first = bit_offset/8 and shift = 8 - bit_offset%8 once, and cut each of the ceil(word_len/8) output bytes as the pair bytes[first+k], bytes[first+k+1] shifted right by shift. To drop the at < last branch, I write a zero into bytes[last+1], which means the array grows by one byte. The uint8_t cast throws away the bits above bit_offset. The one partial byte at the end then gets masked with 0xFF << (8 - word_len%8). That mask applies only when word_len%8 is nonzero, since otherwise there are no stray bits. When bit_offset%8 is zero the shift is 8 and the pair reduces to the plain byte.

I need to confirm the index bounds. first + out_bytes is never more than last + 1, with equality when the word is byte-aligned, so reads stay inside the padded array as long as last itself fits where it did before. The updates to current_byte and bit_offset stay as they are. Tests should cover every bit_offset from 0 to 7 against word lengths of 1, multiples of 8, lengths that are not multiples of 8, and MAX_WORD_BITS. For each case they should check the word bytes, that the trailing bits are zero, and the reader state after several consecutive reads.